Exported phone-size movies made from BT.709 or RGB sources come out about a code and a half darker over the whole picture. Green and cyan bars match, but overall brightness does not. The matrix conversion should keep the whole picture's brightness true to the source.

Today `MatrixConversion` returns options for the scale filter. `BuildVideoFilterChain` appends them as a second ",scale=" after the format step, on the small picture. The test comment traces the darkening to this step: the scaler converts through RGB and loses about a code and a half over the whole picture. I plan to have `MatrixConversion` return a complete filter that converts the values from one matrix to the other, probably without the RGB round trip. The chain then appends only "," and that filter, still late, where the picture is smallest. The header comment should say it is a filter and that it runs on the small picture because it costs least there. The old note about the scaler setting itself up again for every frame no longer applies.

The test should pin the mean luma of the output against BT.601 luma of the source's RGB colours, within half a limited-range code. It should also keep the bar checks. Both sources must then share one reference picture, so I derive the BT.709 movie from the RGB one with an accurate scale.